The position, rotation and scale constraints each build the same private part by hand. Each binds Active, Lock and AffectX/Y/Z, adds "Constrained Object" and "Source" object lists, creates a vector offset set to zero and a Weight of 100, and defines its own value pairs. The three copies differ only in the offset property's name: "Translation", "Rotation" or "Scaling". Any fix or tweak must be made three times, and the parent constraint keeps yet another copy of the default weight. I want one shared definition, with each constraint supplying only its offset name. The properties users see must stay the same.

Today KFbxConstraintScale_internal derives from KFbxConstraint_internal. Its constructor initialises its fields, then binds Active and Lock, adds ConstrainedObject as "Constrained Object" (not a source, max 1) and Source as "Source" (a source, unbounded). It then binds AffectX, AffectY and AffectZ, adds a "Scaling" vector set to {0,0,0,1} and adds a "Weight" of type KDataTypeWeight set to a file-local kDefaultWeight of 100.0. Five KFBXCONSTRAINT_DEFINE_PAIR lines back the bound flags. Position and rotation are copies of this, token for token, apart from the offset name. So the need is plain duplication, not a behaviour bug.

I plan a common base, KFbxConstraintTransfer_internal, taking the owner and the offset property name. It will hold the flags, lists, offset, weight and backing values, and do the binding in the same order. Scale's private part then becomes a constructor forwarding "Scaling" plus GetClassInfo. I could make a template parameterised on the name, but a constructor argument is simpler. It also keeps a single non-template class behind the three headers, which now include the transfer header instead of kfbxconstraint.h and kobjectlist.h. The offset member loses its per-class name (Scaling, Rotation, Translation). So anything that reads mInternal->Scaling, in the public handles of this file or elsewhere, still needs a look and probably has to move to whatever name the base gives it. The Weight default should move to one place too. Parent should use KFbxConstraint::kDefaultWeight, so the local constants go away here as well.

Edge cases are about order and defaults. Property creation order affects how properties are listed and saved, so the base has to keep Active, Lock, the two lists, AffectX/Y/Z, the offset and then Weight in that order. The null checks before SetDoubles and SetDouble must stay, in case AddDynamicProperty fails. The flag backing values must still start false. GetClassInfo stays per class, so the class identity does not change.

A test should build each of the three constraints and check the property names. Scale should expose "Scaling", rotation "Rotation" and position "Translation", each defaulting to (0,0,0,1). Weight should read 100, and the flags should start false. ConstrainedObject should accept one object and Source many. It should also check that the parent constraint's Weight still defaults to 100.